The JPEG worksheet, the pace setting and the recent-files menu each read and write the program's stored settings on their own, and they trust whatever they find. A damaged or hand-edited settings file can leave the worksheet opening as a sliver far too small to work in. It can also fill the recent menu with thousands of entries. If the settings path is not a regular file, such as a FIFO, a link to a device or a folder, reading it may hang or never end. Damaged or odd settings should fall back to sensible defaults. The program must stay usable.

Today Restore builds a QSettings for "Quadrel"/"Quadrel" directly and calls restoreGeometry on the stored bytes. It only sizes the window to the page, bounded to 19/20 of the screen's available size, when restoreGeometry fails outright. A geometry that parses but describes a tiny window, or garbage bytes that happen to pass, is accepted as the user's choice. The pace code and the desktop window each keep a private Settings() helper returning the same QSettings. So none of them can guard against a settings path that is not a plain file.

I'll route every read and write through a shared StoredSettings wrapper with Value and SetValue in views/settings_file.h. The wrapper is meant to check the file once, report a problem once, and otherwise hand back defaults and drop writes. Putting that check in one place is better than repeating it in three callers. In Restore I always compute the wanted size first. I treat the stored geometry as damaged if restoring fails or if the resulting width or height is below half of wanted in that direction, and then I resize to wanted. Half of the wanted size, not of the full page, keeps the limit fair on small screens. Save switches to SetValue and is otherwise unchanged. The quality value keeps its existing range check. The recent list gets the same treatment: RecentFiles caps entries at kRecentFiles and skips empty and repeated paths.

Tests should store a saved geometry of a 386×117 widget, and also random bytes. A fresh worksheet must then come up at the same size as one with no stored geometry. The recent menu must show only the newest eight of 5000 entries, with blanks and duplicates removed. The pace test should replace the settings file with a FIFO, a /dev/zero link and a folder. It must see the problem reported, defaults returned, writes dropped, and the path left as it was.